In the recovery window's scan page, the chosen group in the left-hand tree is drawn in the system's washed-out grey-ish "inactive selection" colours as soon as focus leaves the tree. Focus often leaves it, so the current group is hard to see. The selected group should always be shown clearly, in a light blue that matches the page's own palette, with black text. Also, after toggling the "select all" checkbox, the mouse wheel stops scrolling the grid. It should keep scrolling the grid.

The tree is created with tree_style, which keeps the selection visible even without focus. on_notify only reacts to TVN_SELCHANGEDW from id_scan_tree. Every other notification, including NM_CUSTOMDRAW, sets handled to false and goes to default handling. The tree passes focus on, probably to the grid after a selection change. Because of that, the system draws the selected item with its unfocused-selection colours, which look pale against our frame_colour and light_colour scheme. Separately, on_command for id_scan_all leaves focus on the checkbox after the click, so wheel messages go to the button instead of the grid.

For the tree, I want to use NM_CUSTOMDRAW rather than owner-drawing the control or keeping focus in the tree, since focus is being handed on on purpose. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, for items whose uItemState has CDIS_SELECTED, I set clrText to black and clrTextBk to a new selection colour next to the other palette constants. Everything else returns CDRF_DODEFAULT. This branch must come before the TVN_SELCHANGEDW check, which would otherwise mark the notification unhandled. It applies whether or not the tree has focus, so the focused selection also turns light blue instead of the system highlight. That is acceptable and keeps the look consistent.

For the checkbox, after set_all_selected I call SetFocus on grid_.hwnd(). Keyboard users lose focus on the checkbox, but the grid is the main target. To test: select a tree group, click into the grid, and confirm the group stays drawn in light blue with black text. Toggle select-all and confirm the wheel still scrolls the grid.